The upgrade's closing messages often misstate where the device ended up. When the application is told to restart into its bootloader and never comes back, the run still says "the device still runs its application". A device whose every page is refused after the restart is described the same way, though it was restarted back. A serial that names neither firmware is not quoted. A device with an empty serial is not listed clearly in the `--all` summary. Worst, a second VR480 with the same serial can be confused with the first. Each message should say where the device really is, and a twin must be refused and never touched.

Today the "nothing was written" text comes from untouchedMessage, which switches only on the firmware found at the start of the run. The Untouched outcome also covers an application that was restarted and never seen back as its bootloader. So the "application never in its bootloader" row expects the plain application message, and that message is wrong. The device was told to restart and is gone. The same flattening hides a device that refused the first page and was then restarted back into its application. The message has to depend on what the run did to the device, not only on what it found.

On the Upgrader side this means reporting where the last run left the device: as found, in its bootloader, back in its application, gone, or unknown. The messages are then built from that. I prefer this to adding more Outcome values for every combination, because the outcome says how far the run got and "left" says where the device is. These are two separate facts, and the wording can combine them. For the unknown-serial case I also want the serial quoted, so "VR48" appears in the message. The other rows keep their texts.

Twins are the second need. If another device answers to the followed serial, nothing the run observes can be pinned to the device it chose. The run should stop and never connect to either again. The message depends on how far it got: nothing written, a failed write, or written and verified with a start that is not proven. In the test I produce a twin by adding a second device with the same default serial and hiding it from the first scans. By the comment's count, the scans are the choice, the first connection, the look for a twin after it, and the one before the final restart. Hidden for 2 scans, the twin turns up at the look for a twin after the first connection. Hidden for 3 scans, with the device starting in bootloader mode and never coming back, it turns up only before the final restart, after the writes.

The tail checks need adjusting. The expected applicationStarts is no longer simply "zero when the bootloader runs or nothing was written". A message containing "restarted back" means the application was started once, so started becomes true in that case too. Every device beyond the first must also show zero restarts and an unchanged application flash. This pins down that a twin is never configured or written, whichever row produced it.

In the listing test I add a row for a device whose application serial is empty. The expected line is " untouched 1", an empty serial followed by the status, so the empty name still gets its own line. The stderr assertion currently keys on the misspelled "Writting firmware". That is wrong for this row: it exits with status 1 but never reaches a write. I key it instead on the bootloader version text "BOOT v2.04", which should appear in every run that reached a device and be absent only for status 5. This probably needs confirming against where that text is logged.

Edge cases to watch: a twin that leaves again must not make the object usable until a new selection. The Left value after a twin is Unknown unless the run saw more. And "gone" must stay distinct from "may be left in its bootloader". The tests must pin the exact texts, the start counts, and the untouched twin.